The desktop journey tests check "the link comes up" twice, with the same wait copied in each place. The first-run test waits for OfficeWPA2 on 172.16.5.x, and the daily-use test waits for Workshop on 192.168.90.x. Each copy polls the utility's status for 30 s and takes a "connected" screenshot. I want a single shared check that both tests use, so that each journey states only which network and subnet it expects.

Today the first-run journey clicks Finish and notes the time. It then runs an inline `orbx_testing::eventually` loop that polls `utility_status()` every 250 ms for up to 30 s, looking for the SSID and the subnet prefix. After that it takes the "connected" shot and records `finish_to_connected_ms`. `DailyUseConnectsFromTheNetworksTab` repeats the same loop and shot for "Workshop" and "192.168.90.". Other journeys, possibly ones that resume the machine, will probably need the same check, and a third copy would be worse.

I'll add a protected fixture helper, `expect_link(ssid, subnet)`, that holds the loop, the `<< status` failure message and the shot. I'll leave `record_since` out of it. Only the first-run path has a Finish timestamp, so that caller records its benchmark right after the helper returns. The timing keeps the same meaning as today, since the record happens after the shot either way. I'll use `EXPECT_TRUE` rather than an assert, so a slow link still lets the test go on and record. The behaviour of both tests should stay the same: the same strings, the same 30 s limit, the same shot name. Running both journeys and confirming that they pass, and that they fail with the status text when the link is missing, is enough of a check.